The "rented articles by type" report (season contracts, then day contracts, all or only those due back on a given day) is slow on a large file. With a season of millions of contract lines, the join from lines to articles takes seconds. The report also runs that whole work twice, once per contract kind. It should become much faster on big files without changing any figure. Article numbers still match regardless of letter case, an article number held by two articles still counts once per article, and types keep their first-met spelling and collation order.

Today `parType` runs once for season contracts (TypeLoc -1) and once for day contracts (0). Each run joins Zaririon to DetaiLoc, keeps lines whose contract has that kind (and, if a return day is given, whose Au falls in that day), and counts them into a QHash keyed by `JetSql::cle` of the article number. It then reads every Article row and builds a QString key for each to look it up. So each run walks a season's lines through a join, and makes a collation key per line and per article. Doing it twice doubles the cost. The comment in the code already admits the line-by-line join takes seconds.

I want one pass over the lines that serves both kinds. The contracts are few next to the lines, so I read the keys of TypeLoc -1 and 0 once into a lookup. That lookup is a flat vector when the keys are non-negative and dense (the max is below four times the count plus a million), and a QHash otherwise. With it, the lines are read from DetaiLoc alone as (Article, CleLoc), and each line gets its kind without a join. When no return day is given, I ask for them ordered by Article. Consecutive lines with the same stored bytes are then counted as a run with no key built. A run is merged into the previous number when a new `JetSql::compareUtf8` says the two are collation-equal, so a number's lines typed in two cases still count as one. The articles are read ordered by NumArticle too and matched by walking both lists. If the engine ever hands either list back out of order, an `enOrdre` flag drops to a hash of `cle` keys built lazily, so correctness never rests on the ordering. Types repeat heavily, so each stored type's bytes are mapped once to its name and key.

For reading from index alone, the DetaiLoc index by article has to carry CleLoc. It becomes (Article, Rendu, CleLoc), and a new (Au, Article, CleLoc) index serves the return-day filter. That means a schema version bump to 16 and retiring the old ArticleRendu index in the upgrade list. The return-day path adds no ordering and skips the Article-is-not-null filter. It probably leaves the walk on the fallback table more often, which is fine since it is a small slice.

On a local file (not on a server, not joined), the full report is also split into up to four ranges of article numbers, capped by hardware threads. The bounds are taken from NumArticle at count×k/parts offsets, and bounds that do not advance are skipped. Each range but the first gets its own connection from `Database::openFileForReading` and its own thread. If any connection can't open, for example a file being saved, everything falls back to a single reader. The per-range results merge by type key, keeping the first-met name, and are then sorted with `compareText` as before.

The caller now makes one call that returns both texts and totals, and calls `menu.compte` once. The wording around the figures stays as it was. Edge cases to keep in mind: null article numbers are skipped on both sides. A line whose contract is neither kind is ignored. Bytes returned by a row are copied before the next step, because they don't outlive it. Range bounds compare by collation, so case variants of one number should land in the same range; that still needs a check against how the engine applies `>=` and `<` on text.

A test should use a fleet large enough to be split. Numbers spelled in two cases across lines, and some numbers held by two articles, must give exact per-type season and day counts and totals in the final message. A benchmark for the return-day variant would also be useful.